When kdura's power-off box is ticked, the program asks the login manager over the system bus whether a power-off can happen. If that bus accepts the connection but never replies, nothing currently shows that kdura still behaves. It should keep serving its window while it waits, tell the user why no power-off was arranged once a bound of a few seconds passes, and never start kdsystem. Closing the window while the question is still pending must also end kdura promptly. Without this, a stuck login manager could freeze or hang the application.

Today the protocol fixture always starts a fake login manager in SetUp, built with can_power_off_ and checked with ready(). The existing cases cover a manager that says yes and one that says no. In the no case, ticking the box tells why, arms nothing, and the fake records only "CanPowerOff". No case covers a bus that accepts the connection and then stays silent. That is where a blocking call in the window's thread would hang kdura, or a missing timeout would leave the question open forever.

I want a second way to set up the fixture. When silent_bus_ is true, SetUp puts a listener on kdsystem_test::bus_socket that accepts the connection and never answers. That listener is kdtest::silent_socket, from a new kdtest header, and it replaces the fake manager. I create the socket's parent directory and unlink any socket left behind by an aborted run, because a stale file would make the bind fail. Then I assert listening(). In that mode logind_ stays null, so the tests for the silent bus must never touch logind_->calls(). A derived fixture, protocol_with_a_silent_bus, sets the flag in its constructor. That runs before SetUp, so SetUp sees the flag. I could have built the silent listener inside fake_login_manager, but that would mix two jobs in one class. A plain socket that never speaks is the simplest way to show what a stuck peer looks like.

The first test pins down the outcome the user sees. After the click, a window named "Computer Shutdown" must appear within the 20 s that wait_for_window allows. I save a screenshot of it, and the waiter must not be running. Then I focus the message window and press Return, close the main window, and expect kdura to exit with 0 within 20 s, with no marker file left. A message that appears at all proves the question has its own bound and does not wait forever. The 20 s limit only needs to sit comfortably above the "few seconds" that bound is meant to be.

The second test closes the window right after the click, while the question is still pending. kdura must exit with 0 within 20 s, and there must be no waiter and no marker. This checks two things. The event loop must still handle the close button, so the bus call cannot block the GUI thread. And the pending call must not keep the process alive past its bound, or crash it on the way out.

Outside this file, kdtest::silent_socket has to exist, with a constructor that takes a path and a listening() method. I will also need to check that kdura's bus call really runs asynchronously with a finite timeout, and that it reports the timeout in the same way as a "no". If it does not, that code has to change too.